Many integer preferences (window size and position, naming digits and root length, first image number, intervallometer value, maximum picture width and height) are read from the settings store with no bounds. A hand-edited settings file can therefore ask for a two-billion-pixel window, a name with billions of digits, or a picture no memory can hold. Out-of-range stored values should read as their defaults, with the same limits as the controls that set them.

The parameter declarations already give ranges to some integers, such as ParIVolume, ParForcerAspectRatio and ParNomFichierImage, and a stored value outside its range reads as the default. ParMainHeight, ParMainWidth, ParTop, ParLeft, ParDigits, ParRacineLength, ParValeurIntervallometre, ParFirstImageNum, ParMaxWidth and ParMaxHeight have none, so any int32 passes. I will not clamp at each use site. I will put the limits in the header next to DefaultMainHeight: MaxDigits 20, MaxRacineLength 255, MaxValeurIntervallometre 999999, and 16384 for window and picture extents, which is twice today's largest screens and pictures. Then I call SetRange in DeclareAllParameters so that reading rejects bad values through the existing mechanism. The intervallometer range starts at 1. Top and Left are symmetric around zero, because windows can sit at negative positions on multi-monitor setups.

The panels must agree with the parameters. The DigitsEdit, RacineLengthEdit and RxSpinEdit7 bounds need a look, and MaxImageDigits in the image-naming code must equal MaxDigits. Tests should check that values just past each bound read as defaults and that the bounds themselves are kept. They should also check that each control's minimum and maximum match the parameter's Min and Max.